Reading a file with many events is slow on some platforms because every event's sample array is a fresh large allocation. On allocators that map large blocks directly (musl's does above about 128 KiB), each new array faults its pages in again, even though the events of one file are mostly the same size. Memory given back when Python drops an array should be reused for the next one of that size. The reuse must stay bounded in count and bytes, and arrays may be freed on any thread. Data seen from Python must not change.

Today python_raw_allocator is a thin wrapper over PyMem_RawMalloc, PyMem_RawRealloc and PyMem_RawFree. When make_array hands a SampleBuffer to NumPy, the PySliceContainer records the allocator, the data pointer, the length and the capacity. Its dealloc calls release on data once capacity is non-zero. Every block therefore goes straight back to the interpreter's allocator, and the next event of the same size asks for a new one. Where large blocks are mapped afresh, that means page faults on every event.

The fix I want is a small cache of returned blocks, filled when an owner dies and drawn on by the allocator's allocate hook. The natural spot for the return is the container's dealloc, not the allocator's release function. Release only gets a pointer, while the container knows the capacity and can work out the exact byte size. The allocate side then only has to match sizes exactly: it looks for a kept block of the same byte count and falls back to PyMem_RawMalloc otherwise. Exact matching fits the case, since a file's events mostly share one size, and it avoids handing out an oversized block whose true size nobody tracks. Every kept block came from PyMem_RawMalloc, so a later PyMem_RawRealloc or PyMem_RawFree on a recycled block stays valid. Only containers whose allocator is python_raw_allocator take part; others release as before.

The buffer now carries placement bytes ahead of the data. The allocator gains a placement field, set to placement_bytes from the buffered file header, probably so a read can fill space in front of the samples. That means data is no longer the start of the allocation. The container has to keep the block pointer separately and release that, not data. Its size is capacity * sizeof(T) plus the allocator's placement. Releasing data, as the dealloc does now, would be wrong once placement is non-zero, so this change is needed regardless of recycling. make_array has to fill in block and block_bytes from the released parts.

The limits need care. Blocks under 1024 bytes aren't worth it, because the allocator is as quick there. Anything above the 1 MiB budget is never kept. At most 8 blocks are held, and their sum stays within the budget. When keep declines, the caller frees the block itself. Deallocs can run on any thread, and possibly without the GIL, so the cache takes its own mutex instead of relying on the interpreter lock. A container with capacity 0 releases nothing and must not touch the cache. take searches from the newest slot down and fills the gap with the last slot, so order isn't preserved. That doesn't matter for exact-size matching.

Tests should cover the following. Dropping an array and building one of the same size reuses the block, and the data is correct. Sizes under the minimum or over the budget pass straight through. The slot and byte bounds hold when many arrays die at once. An array freed on another thread neither crashes nor loses a block. Arrays built with a non-zero placement free the real block start.